The map-access object can convert coordinates only as doubles, and it has no entry points for painting, printing or setting the view scale. A host that wants to draw a picture rectangle at its own place in a window, print at 1:N, set or change the zoom while keeping a screen point on the same ground point, get whole-pixel results, or convert a batch of points between map, picture, plane and geographic kinds has to do this work itself. These calls are wanted on the object. Zoom limits must hold, print settings must be restored afterwards, and values that are out of range or not numbers must give clear results.

TMapAccess derives from TMapPaint and so from TMapControl. It already has double-based conversions such as MapToPlane, PictureToPlane, PlaneToPicture and PlaneToGeo. Below it are TMapPaint::Paint(dc, erase, rect), TMapPaint::PaintObject(dc, erase, rect, object, keep), PaintDevice, and TMapControl's SetViewScale and ChangeViewScale, which take a double. The zoom lives in DrawScale, and ShowScale and BaseScale hold the scales. The hosts want thin, host-shaped entry points over these, so I am adding them on TMapAccess rather than touching the painting code.

For Paint, the host's device uses picture coordinates as its logical coordinates, but the base road draws the rectangle from its corner. I move the viewport origin by rect.left and rect.top with plat::OffsetViewportOrgEx for the length of the call, and I restore it only if the move succeeded. This is simpler than shifting every painter's output. Paint95 leaves the origin alone. PaintObject does the same move unless keep is set, and it returns 0 for a null dc or object. PaintObject95 is the case with erase 1 and no origin move. Because these names overload base members, I need using-declarations for TMapPaint::PaintObject and for TMapControl's SetViewScale and ChangeViewScale, or the base versions would be hidden.

Print builds a visual type from the record: the visual type plus 3 when the device byte is 1. Types below 3 draw only into the memory image, so they print as type 6. I clamp the scale to at least 1 and change the view by ShowScale (at least 1) divided by the print scale. Then I call PaintDevice and put back the saved zoom and the old visual type, so printing leaves the view as it was.

For the view-scale calls, SetViewScale turns 1:scale into a zoom of BaseScale / scale. With BaseScale below 1 the zoom is the scale itself, and a scale not above 0 gives 1.0. It refuses anything outside 0.001..400. I write the range test in negated form so that NaN is also refused and nothing changes. The point is scaled by the ratio of the new zoom to DrawScale so it stays on its ground point. ChangeViewScale multiplies the zoom by f with the same limits. When f is below 0.001 it divides the point by the zoom and resets the zoom to 1.0. Converting a double straight to LONG is undefined when the value is out of range. A small helper therefore truncates after clamping to the int32 range and maps NaN to 0. Rounding to the nearest value adds or subtracts 0.5 before truncating, so halves go away from zero. This needs <algorithm> for std::clamp and the GDI platform header for the viewport calls.

The integer and pointer conversions round through that helper and do nothing when given null pointers. GeoToPicture returns 0 when GeoToPlane fails. IsGeoSupported requires TMap::IsActive() and ProjectionReady. TransformPoints copies with memmove when dst differs from src, so overlapping buffers are handled. It then leaves the copy unchanged when the kinds are equal or outside 1..4, or when kind 4 is involved without geo support. It converts map to picture and back directly, and sends every other pair through plane metres.

Tests should check the following. Paint on a device with a non-zero rectangle corner draws the same pixels as the plain road at that place, and the viewport origin is back afterwards. Print restores the zoom and visual type. An out-of-range scale returns 0 and leaves the zoom and point alone. Point scaling keeps the ground point, and halves round away from zero. TransformPoints works in place and returns an unchanged copy for equal or unknown kinds.